Device register addresses are scattered across the acquisition code. Each file holds its own local constant or raw hex literal, such as the calibration date location. Everything should read from one shared register map, so an address is defined once, can be checked in one place, and cannot drift between files.

Right now IBert::LoadCalibrationDate reads the calibration record through a file-local constant, kCalibrationDateAddress, set to 0xD0. The capability read, the info-block table, the monitor flag blocks and the BER helpers each have their own constants, literals or CommonAddress entries. The same thing happens there. So there is no single list of where things live on the device. I'm moving all of them onto a shared Reg namespace in a register map header, and this file is one small part of that work. The header's kCalibrationDate has to carry the same 0xD0 value, so the read does not move.

I'm keeping kCalibrationDateSize, kNoDateRecord and the record decoding where they are. Size and layout belong to how this code reads the record, not to where the record sits. Then I want to remove the local address constant, not just alias it, so that nothing can quietly define it a second time. A test should check that the calibration date still decodes from the same location against the simulator.